The controls test file carries its own private helpers for driving modal dialogs. One waits for a modal to appear, one fills in and accepts a file dialog, and one clicks a message-box button. Other UI tests need the same moves. Having copies spread across files means they drift apart, and a fix made in one place does not reach the others. The file should use one shared set of these helpers instead of keeping its own.

Right now an anonymous namespace in this test defines WhenModalAppears, AcceptFileDialog and ClickMessageBox. WhenModalAppears starts a heap QTimer polling every 20 ms. When QApplication::activeModalWidget() returns something, it stops and deletes the timer and runs the action on that widget. AcceptFileDialog casts the modal to QFileDialog, finds the "fileNameEdit" QLineEdit and sets the name. It then invokes accept on a zero-delay singleShot, because the dialog only takes in the typed name on its next loop turn. ClickMessageBox casts to QMessageBox and clicks the chosen standard button. The QVERIFY calls inside these void helpers only return from the helper itself, not from the test.

I am moving these into a shared support header and pulling them in with a using-directive for ui_driver. That keeps every call site in ControlsTest unchanged, instead of qualifying each call. The shared versions need to keep the same behaviour, especially the deferred accept and the polling. The includes that remain here for QTimer, QFileDialog and functional probably need a check once the helpers leave. The build has to compile and link the support file. The existing tests that open and save through dialogs, and that answer message boxes, should keep passing unchanged, and that is the main check.